Datasets opened through the Arx query component are read-only in every case: Edit, Insert and Delete all fail with "Cannot modify a read-only dataset". This happens even when the query asks for a live result (RequestLive on a single table). Users need live cursors to accept edits, new rows and deletions, including memo and BLOB fields, and they need to be able to step in and decide each change before the engine writes it. Static cursors should stay read-only as they are today. Without this, data-entry forms built on these queries cannot save anything.

Today the data set maps the engine's fields onto field objects and copies each raw record into its buffer. Memo and BLOB values are read into the buffer's extras when the row is copied, and calculated values sit there too. IsModifiable simply returns false, so the generic layer rejects every edit before PostChange or DeleteCurrent could do anything. The cursor already knows whether it is read-only through cursor_read_only_, so the missing piece is on our side. We never let a live cursor through, and we have nowhere to keep a change while it waits.

IsModifiable becomes HandleIsOpen() && !cursor_read_only_. A static cursor keeps failing with the generic message, and a live one opens up. For pending values I could write them straight into the raw record at the field offsets. I'd rather not. The offsets index the engine's layout, and each table type decodes differently: NTV uses null markers and XBC and XBV have their own encodings. Encoding back into those bytes would duplicate every decoder in reverse. Instead I'm turning BufferExtras into a real struct. It gets a map of pending variants by field number for ordinary fields, and a TArxBlobCache per memo or BLOB field. It also keeps the calculated values, plus a set of fields the XBV engine flags null. Posting then hands the pending values to the engine as bound values. Blob reads go through the cache, so DecodeValue no longer needs the buffer argument. CopyBlobs fills the caches when a row is copied.

The change logic goes in its own file, arx_data_set_changes.cpp, so this class doesn't swell further. It holds AskUpdateRecord, WriteChange with an append flag for inserts, SetEngineFields and DescOf. CancelChange has to be overridden so the pending map and caches are dropped and the record shows stored values again. TArxQuery now derives from TArxExtendedDataSet instead of directly from this class. I need to check what that intermediate class carries and that the query constructor forwards correctly.

OnUpdateRecord is a std::function taking the data set, the kind (modify, insert, delete) and an action reference. The action starts as uaFail, so a handler that does nothing fails the change rather than silently applying it. uaApplied means the handler did the work and the engine writes nothing. uaSkip drops the change, and uaRetry asks again. uaFail and uaAbort raise "Update failed" or "Update aborted" and leave the change pending, so the user can fix it and post again. A handler that keeps answering uaRetry will loop, which is the caller's choice. For blobs, OpenBlobStream rejects non-BLOB fields with "Field 'X' is not a BLOB field.". It only allows bmWrite and bmReadWrite while editing or inserting. Asking for one outside those states reports "Table is not in edit or insert mode". StoreActive defaults to true, and ActiveStored is true only when it is set and the set is open.

There are edge cases to keep in mind. An XBV null has to survive a round trip, which is why those flags are tracked separately. A deleted or skipped row must refresh from the engine rather than from stale extras. Calculated values need to stay indexed by position in Fields() while the other maps use field numbers.

Tests should cover several things. A static cursor should still refuse Edit with the old message. On a live cursor, edit, insert and delete should each reach the engine and read back. Each handler action should behave as described, including pending values that survive uaFail and uaAbort. Cancel should restore the stored values. A BLOB written through a stream should post and read back. The error messages for non-BLOB fields and for write modes outside editing should be checked exactly.